Analysing a local-folder endpoint whose source folder is gone, is not a folder, cannot be read, or holds no files still runs ingestion, and gives the user no clear reason. The run should stop first with a plain message naming the folder.

Separately, two endpoints with the same name under one provider end up sharing one stored-log folder, so their logs mix. Each endpoint needs its own combined log.

Today CombinedLogOf builds the path directly as LogLocation + provider subject + "/" + endpoint subject + "/combined.log" through logs::CombinedLogPath. So siblings with equal subjects, such as two "logs" endpoints, collide on one path, and odd subjects like "../../escape" or "web/api" go straight into it. The naming rule now lives in workspace (CombinedLogPathOf, NodeStoreFolder), and this header should just delegate to it. Before computing the path, FilesAnalyze calls AdoptEarlierStoreFolder, probably so that a store made under the old layout is kept. NodeLogFolder and the delete command have to follow the same rule, which is why deletion sets the folder aside before a same-named sibling could inherit it.

For the folder check, online runs call LocalFolderProblem before stagesRan is set. If it returns a message, the run ends with that message and the stored log stays untouched. Offline runs skip the check. The header comment should say this. Tests should pin each case: missing, not a directory, unreadable, empty, and a file only in a subfolder, which must pass. Unreadable subfolders are skipped, as ingestion does.